The clock test that checks `CurrentDate()` and `CurrentTime()` depends on `std::regex` for matching. That makes this test file rely on the standard regex library just to check two short fixed-format strings. I want the same checks made without `std::regex`: the date must be two digits, a space, an English three-letter month abbreviation, a space and four digits, and the time must be `HH:MM:SS` in digits. Failure messages should still print the offending string.

Right now `DateAndTimeUseEnglishMonthNames` runs `std::regex_match` twice. The first pattern accepts two digits, a space, one of the twelve month abbreviations, a space and four digits. The second accepts two-digit hours, minutes and seconds separated by colons. Both strings have a fixed width, so a regex is more than the check needs. I'll drop the `<regex>` include and add `<cctype>` for digit tests. The replacement is a small helper in an anonymous namespace that compares a string against a shape character by character. In the shape, '9' stands for any digit and every other character must match exactly, and the lengths have to be equal. I pass the character to `std::isdigit` through `unsigned char` so that bytes above 127 don't cause undefined behaviour.

The month alternation can't be written as a shape. So I take the three characters at offset 3 as the month and check two things. The whole date must fit "99 " + month + " 9999", and the month must be in a set of the twelve names; `<set>` is already included. `substr(3, 3)` throws on a string shorter than 3 characters, so an `ASSERT_GE` on the length comes first, which keeps a short string from throwing. The test should still accept exactly what the regexes accepted: right length, digits in the digit positions, literal separators and a valid month. Each expectation keeps streaming the actual string as its failure message.